The level and DC meters are redrawn about ten times a second, and every redraw repaints the whole meter from nothing: the shaded background, every grid tick, and each bar one column at a time. That is far more drawing than the meters need, because only the bar lengths, hold marks and clip markers change between ticks. The meters should look exactly as they do now, including after a colour-scheme change, a resize or a move to a screen with a different pixel ratio, while each tick does much less drawing.

Today DrawLevelMeter fills LevelBitmap with SchemeMinus(50) and then draws the grid: two short lines for each of the 99 hundredth marks, eleven tall lines for the tenths, and the horizontal divider at y 8. DrawDcMeter does the same for its own grid. Then each bar row goes through AlternatingColumns, which draws the bar one column at a time in light and dark. At ten ticks a second that adds up to hundreds of line draws per tick, and almost all of them give the same pixels every time.

The background with the grid depends only on the bitmap's logical size, its device pixel ratio, the shade from SchemeMinus(50) and GridColor. The full-length bars depend only on the size, the ratio and the two bar colours, which are fixed for each meter. So I keep, for each meter, a cached background image and a cached image of both bar rows drawn the full width. On each tick I copy the background, then copy only as much of each bar as the level reaches, by clipping to columns 1 through the bar length in that row's span and drawing the bars image. The hold mark, mean and clip red are still drawn per tick as now, in the same order, so what lies on top stays the same.

To share this between the two meters, I move the grid drawing out into DrawLevelGrid and DrawDcGrid and pass one of them as a member-function pointer to a single refresh routine, along with that meter's bar colours. The refresh compares the stored size, pixel ratio, shade and grid colour against the bitmap and the current colours. If any differ, it redraws the background. It redraws the bars only when the size or ratio changed, because the bar colours don't change and the bars' fill shade never shows inside the clipped rows. Building each layer with ScaledPicture at the bitmap's ratio keeps high-DPI output sharp. The header needs the cache struct, the new members and the two cache instances.

The edge cases are in the clip. AlternatingColumns draws from x 1 up to the count, limited by the width. My copy must stop at width minus one and draw nothing when that comes to less than 1, so a zero-length bar draws nothing. A bar longer than the meter can't spill past the right edge. The DC lengths come from std::abs and are already capped at the width. The level's n still needs a look, to confirm it can't go negative, although the early return covers that case too. I reset clipping afterwards so the clip red rectangle and the rest aren't cut.

The same effort touches the window's overlays. FrameShape sits above the canvas, and because it covers a meter, every meter repaint repaints it too. Masking it to a 2-pixel band along its edges stops that. PictureView::paintEvent can return early when the picture covers the whole widget, rather than building an empty region every time.

A test should check that the cached path gives the same pixels as the old direct drawing, for bar lengths of 0, 1, width minus one, width and beyond, in both rows of both meters. It should also check that changing the scheme colour or GridColor refreshes the background. Finally, changing the bitmap's size or pixel ratio should rebuild both layers with no leftover pixels from the old images.